The random-access file reader and the Result type live inside the EDF reader today. Other formats, BrainVision and WFDB, reach across into edf:: just to open and read their data files. Shared file access and result handling should sit in a neutral shared place that every format depends on equally, and no format should depend on another one's internals. Existing behaviour must stay exactly as it is: the same refusal reasons, the same read-ahead and growth checks. This keeps adding new formats tidy.

The EDF Recording's Open and OpenNative return an unqualified Result<std::unique_ptr<Recording>>. OpenNative opens its file through RandomAccessFile::OpenNative, keeps it in a RandomAccessFile member, and at the end builds an array of FileRange to pass to KeepServingWhileGrowing. That array covers the stable parts of the file: the header up to the record count, the header after the count field, and a tail of the data of at most kGrowthCheckTailBytes. Inside namespace edf these names resolve on their own, which is why BrainVision and WFDB have to write edf::RandomAccessFile and edf::FileRange. Once the reader and Result move into a common namespace with headers under common/, the unqualified names stop resolving in this file.

I could add using-declarations in namespace edf to keep the short names, but that would hide where the types come from and invite the other formats to keep reaching through edf. So I spell out common:: everywhere: on Result in both signatures and in the OpenResult alias, on RandomAccessFile::OpenNative, on the local file reference, and on the FileRange array. OpenNative's signature becomes too long for one line and needs a wrap. Otherwise the logic stays the same. The refusal strings such as "the file cannot be read" and the range arithmetic do not change.

Other files have to follow. The edf header includes common/random_access_file.h and common/result.h and qualifies its declarations and the file member. AnnotationBytesReader qualifies kLargestGapReadThrough and FileRange. The WFDB helpers and the BrainVision reader switch from edf:: to common::, and BrainVision's model::Result probably becomes common::Result too. The build files probably need a look for the new include path. Since behaviour is unchanged, the existing open and refusal tests should still pass. A test worth keeping is one where a growing file still gets through KeepServingWhileGrowing.